A station's job, meaning its image file and the presets after it, travels today as a bare list of window arguments whose first word is a made-up program path. The script runner has to rebuild that list by hand, patch the image at a fixed position and pass the program path along even to a plain window. Callers should instead hand the station the image and presets by name. The runner should also take its station settings from the same source the program uses, so the two cannot drift apart.

Right now the command-line parser fills `windowArguments` with the program path followed by the image and presets. `ScriptSession::stationArguments` reaches into that vector with `windowArguments[1]` to resolve the image against the script's folder, and returns the whole vector so that `WindowHarnessOptions.arguments` can carry it. `ScriptSession::window()` also sets `arguments = {kProgramPath}` only so the window sees a program name. When the station runs with options, the runner builds its own `{results, chipCount, false}` triple for `StationRun::start` and resolves `resultsPath` inline. The program's start code builds the same triple separately. The real problem is the positional encoding: the `[1]` index and the `begin() + 1` offsets elsewhere are fragile, and a `--job` start with no image leaves the vector as nothing but the program word.

The parser now fills a `download::StationJob` with `imagePath` and `presets`. I follow it here. The session's function becomes `stationJob` and returns `command.job` after resolving `command.job.imagePath`. The harness takes the job through `stationJob`, and the plain window no longer needs an arguments list. For the station settings I call `stationSettings(command, false)`, the same helper the program start uses, and resolve `resultsPath` only when it is not empty, the same as before. I keep building the words with `kProgramPath` in front because `parseStationCommandLine` still expects the program word first.

WindowHarness, and whatever reads its options, still has to be checked so that it accepts `stationJob` and no longer counts on `arguments`. In a script that uses `--job`, the image comes from the job file. Whether that path still gets resolved against the script's folder needs a look. The runner's tests should confirm that a script station line still finds its image and results relative to the script. They should also confirm that `--all-boards` is still refused.